Two benchmark/test programs each carry their own copy of a do-nothing load display and an empty window procedure, so that a load can run with no progress UI. The copies have already drifted: one prints the message caption to stderr, the other a fixed prefix. One shared silent display should serve both programs, so later changes to the display interface need to be made only once.

In this file an anonymous-namespace `QuietDisplay` derives from `LoadDisplay`. It stubs every method, returns the window it was built with from `WindowHandle`, and makes `ShowMessage` print "caption: text" to stderr. Next to it sits a free `QuietProc` that returns 0 and is passed to `platform::CreateWindow`. The other program has a near-identical class and proc, but its `ShowMessage` prints a fixed "ConsoleLoad:" prefix instead of the caption. Every change to `LoadDisplay` has to be mirrored in both copies, and they have already diverged.

I'll move the class into its own header that both programs include. The window procedure goes with it as a static member, `QuietDisplay::QuietProc`, so the display and the window it needs stay together. A separate shared free function would be the other option, but it would spread the helper over two names. `main` then calls `platform::CreateWindow(&QuietDisplay::QuietProc)` and builds the display from that handle as before. I have to choose one `ShowMessage` format for the shared class, so anything that reads this stderr output still needs a check. The header must also qualify `HWND` the same way for both files, since one uses `platform::` and the other doesn't. A build of both programs, plus one load run through the shared display, should confirm that messages still reach stderr and nothing else is drawn.